A conversion job describes its batch as parallel per-position fields plus separate counts, and one rotation applies to every file. Each file should instead carry its own input, output, duration and turn. Per-file outcomes should be grouped by position. A file that fails after creating its output may leave that output in place, as long as the job reports it so the session can remove it.

Today a test fills a ConversionJob by setting rotation_deg once, bumping file_count and display_count, and writing input_path, output_path and duration_s at each index. It reads results from parallel file_status, failure, left_out, output_created and created_output fields. Keeping those fields and the counts in step is error-prone, and a job-wide rotation means every file in a batch turns alike. I am making the job hold a files list whose entries carry path, output, duration and turn together. The outcomes move into a reports sequence indexed the same way, with a ResetReports call for tests that plant stale statuses before a run. Test helpers such as AddFile and the fixture's Add then push one entry each, taking the turn from the job helper.

The fuzz test currently demands that out.mov exists exactly when the status is kFileDone. Under the new behaviour a failed file may leave its output behind, so the check must loosen without losing meaning. A done file must still leave its output. A file that is not done may leave nothing, or may leave out.mov only if its report has output_created set and created_output.path equal to out. The test name and comment should say this. The input must still come out byte-identical. The cancel test already has the same rewording, since a cancelled file now reports its partial output instead of a test reading that output as finished.